The buffer header still carries two low-level helpers: a variant of `extend` that leaves extra writable room past the end, and a hand-rolled short-text copy. Neither seems to be needed any more. Dead, always-inlined helpers in a widely included header invite misuse and hide which append paths are actually supported. They should go, leaving `PodBuffer` with only the growth and append operations that callers really rely on.

Today `PodBuffer::extend_within(n, room)` grows the buffer when fewer than `room` values are free. It advances `size_` by only `n` and hands back a pointer with `room` writable values, so a caller can write a fixed-size block and keep a prefix. The free function `copy_text` copies short strings with overlapping 8-byte or 4-byte words, or three single-byte stores below 4 bytes, and falls back to `std::memcpy` above 16 bytes. Both exist only to serve some fast append path. I believe nothing calls them any more, but I still need to grep the project to confirm it. The surviving `extend`, `push_back` and the reserve-then-`commit` pair already cover appending, so keeping a second half-documented way to write past the end adds no value.

I am deleting the helpers rather than marking them deprecated. Any leftover caller then fails to compile, which is the check I want. Once `copy_text` is gone, I should see whether `<cstring>` and `<cstdint>` are still needed by the rest of the header before touching the includes. Nothing here changes behaviour, so no new test is needed. The existing `PodBuffer` tests for `extend`, `push_back` and reserve/commit must keep passing, and a full build must succeed. This goes out together with the page-cache change that switches to `try_lock`, so that work should still be built and tested as well.